The art tests check that the board tile map gives every tile a picture, but nothing checks that the board and the frame around it load all of their own pictures and effects from data/. A missing or misnamed frame piece, plate picture, lock texture, ball-removal animation frame or board effect would only show up at runtime. Add a test that loads these once-per-process resources fresh, checks that every expected picture and effect is present with no error lines, and leaves nothing behind for other tests.

The art test fixture already loads the board's tile map from data/ and checks that every tile has a texture and that nothing lands in ErrorLines(). The board and the level view also keep singleton resources, zk::BoardResources and zk::FrameResources, which are filled by zk::Board::Preload and LevelView::Preload. Nothing in the tests exercises those loaders against the real data. Because the resources live for the whole process, a test cannot trust whatever state another test left behind, and it must not leave state behind either.

So the new test first destroys both singletons, then calls LevelView::Preload and zk::Board::Preload so that everything comes fresh from disk. At the end it destroys them again. I use the Preload entry points that game code already calls rather than constructing the resources by hand. That way the test covers the real loading path. For the frame, I walk every entry in pictures.pieces up to FramePictures::PieceCount. I check the single board picture and, for each plate count up to MaxPlates, both the plate board and the plate tile pictures, labeling failures with the plate count counted from one. I also check the lock texture and that removeBall holds 8 frames. For the board, I check its lock texture and that effects holds 64 entries. Finally, error lines must be empty, as in the neighbouring test.

The picture slots are core::ptr<render::ITexture>, so I add a small HasPicture helper that tests Get() against nullptr. That keeps the assertions readable. I also add includes for Board, BoardResources, FrameResources and LevelView. The fixed counts 8 and 64 pin the expected data set, so if the assets change, someone has to update these numbers on purpose.